The access password dialog asks the password controller about the entry on every keystroke and enables Apply only once the entry matches. Now that the controller counts wrong passwords and makes the officer wait after several of them, every partial entry would count as a failure. The entry should be checked only when the officer confirms it, with Return or Apply. A wrong entry should say "Incorrect password!" and be selected so the next typing replaces it. During a wait the dialog should say how long to wait, and this applies to the right password too.

Today the dialog checks the entry against the password controller after every edit and keeps its `correct` property in step. Apply is enabled only while `correct` is true, and Return does nothing until then. The existing test relies on this: after typing "K", "e" and "y", both `correct` and the Apply button's `enabled` stay false. After "9" both turn true. A backspace clears `correct` again.

That design only worked while a check cost nothing. The controller now throttles after wrong passwords, and the test makes this visible through `secondsToWait()` and an injectable clock. A dialog that checks per keystroke would feed every prefix of the real password to the controller as a failed attempt. The officer would be locked out just by typing it. It would also tell the officer the entry is right before they finish. So the check has to move to confirmation. The information page's current-password field needs the same move. Its tests now expect nothing to be checked while typing, and they expect "Incorrect password!" instead of "Password change error!".

I don't want to keep a "correct" gate on Apply, because nothing computes it before confirmation. Apply becomes enabled as soon as something is typed and stays disabled only for an empty entry. Return and a click on Apply take the same path. That path asks the controller, emits `apply()` when the entry is right, and otherwise reports through `showInfo`. A wrong entry gives "Incorrect password!". While the controller says to wait, it gives "Too many wrong passwords: try again in N s". `correct` becomes true only after a successful confirmation, so typing after a refusal leaves it false. Hiding the dialog still clears it, as before.

There are several edge cases. After a refusal the entry's text should be selected so the next characters replace it; otherwise "Key9" typed after a refused "Key" would become "KeyKey9". A single failure must not start a wait, so `secondsToWait()` is still 0 after the first wrong try. During a wait even the right password is refused with the wait message, and `apply()` must not fire. Once the clock moves past the wait, the same confirmation succeeds. Without a controller, no entry is correct, and that still holds.

The test should set a fake clock before the dialog opens. First it types "Key" and checks that Apply is enabled but `correct` is false. It presses Return and expects no apply and exactly one "Incorrect password!". Then it types "Key9", checks that the `password` property is exactly "Key9", and confirms that `correct` stays false until Return. After Return it expects one apply and no new message. Next it sets the `passwordEntry` text to "a", "b" and "c" and clicks Apply for each, giving three wrong tries in a row. Then it confirms "Key9" and expects the one-second wait message with no apply. Finally it advances the clock by 1000 ms and clicks again, and that click applies.

I'll rename the test to say the entry is checked on confirmation and applies only when right. I'll also update the header comment, because the old one describes the per-edit check.